The coronal volume buffer has no guaranteed cache-line alignment, either in the live model's CorVolume or in the static buffers the benchmarks use. Copy speed can then change with where the buffer happens to land. Both should sit on a 64-byte boundary so timings are steady and the benchmarks match real use.

MakeCoronalCopy writes a 256×256×256 transpose into a destination VolumeArray. In the model, CorVolume is an ordinary member, so its start address depends on what comes before it in the class. The static coronal buffers in BM_LoadVmr and BM_CoronalCopy get whatever alignment the toolchain chooses. The copy writes whole contiguous rows of 256 bytes (byte y·65536 + z·256 + x), so if the destination straddles cache lines, every row store can be split and results can shift between builds. I add alignas(64) on the member, and the same alignment on the benchmark buffers, so the benchmarks measure the layout the application really runs with.

I keep the source volume buffer as it is, because this concerns the destination writes only. Splitting the shared declaration in BM_LoadVmr keeps that clear. One thing still needs a check: the class holding CorVolume is probably heap-allocated, and alignment above the default for operator new relies on C++17 aligned new, so the compiler setting should be confirmed. A test could assert that reinterpret_cast<uintptr_t>(CorVolume.data()) % 64 == 0.